The window interface that the mask and ruler lists talk to is being brought in line with what the real document window offers. The paper accessor is renamed, the separate "refresh ants" and "repaint" calls become one paper-view update, and the interface now also declares control updates, merge-thread start, invalidation and the layer visibility, opacity and delete commands. The test fakes for these lists still implement the old interface, so the tests no longer build. They need to follow the new shape and keep counting selection-ant refreshes, so the mask list's behaviour stays pinned down.

Today the two fakes in this test, TFakeDrawWindow and TBareDrawWindow, derive straight from IListDrawWindow. They override Paper(), UpdateAnts() and InvalidateView(). The fake counts ant refreshes in Ants and repaints in Repaints. The list views have moved on. Attach in both the mask and ruler views now calls paper(). SetSelectIndex, DeleteItem, DuplicateItem and BindIntoActive in the mask view now make a single call, UpdatePaperView(nullptr, true). SetSelectIndex used to call UpdateAnts and InvalidateView back to back. So the old overrides no longer match anything. The new pure members (UpdatePaperView, UpdateControls, StartMergeThread, Invalidate and the layer commands) leave both fakes abstract.

For the fake I count an ant refresh only when UpdatePaperView gets a null view box and the ants flag is set. That is exactly the form the mask view uses. A call with a rectangle, or with the flag cleared, must not look like an ant refresh. The Repaints counter goes away. There is no longer a separate repaint call to count, and the paper-view update now covers the repaint. Any test that asserted on Repaints needs a look and should assert on Ants instead. UpdateControls, StartMergeThread and Invalidate are empty in both fakes, since neither list is expected to rely on them.

The layer commands are doLayerVisible, doLayersVisible, doVisibleOnlyOneLayer, doLayerVisAll, doSelectLayerOpacity and deleteLayer. A mask or ruler list never calls them. Writing them out twice, once per fake, would add noise. So I put them in one small intermediate class that returns false for each, and both fakes derive from it. The other option the code suggests is giving these members defaults in the interface itself. That would hide the contract from the real window, so I keep the stubs in the test. doLayersVisible takes a std::span<const uint8_t>, so the test needs <span>.

The bare window still overrides only what it must. canAcceptEditCmd, DoMaskInfoWin and doRulerOptionWin stay unoverridden there. Its purpose is unchanged: to show how the lists behave on the interface's own defaults. I'll check that those defaults still exist under the same names after the interface change.

The tests should pin down a few things. Selecting a mask, deleting one, duplicating one and binding one into the active mask each raise Ants by exactly one. The modified flag is still set through setModified on delete, duplicate and bind. The drag count still rises on selection. Attach picks up the paper through paper() for both list kinds. The bare window should still build and run the same scenarios without counting anything.